The clip editor has no single command that clears out controller data. To strip a clip down to its notes, a user has to delete control changes, pitch bends and program changes one by one, across every channel. The Edit menu should offer "Remove All Controller Events". It should erase every non-note event on all channels, leave the notes and their selection untouched, and be undoable in one step.

The test drives the command through `frame->head->edit_menu(17)`, so the new entry goes into the Edit menu at that index. Any entries that currently sit at or after that position may need renumbering; I still need to check the menu construction and the dispatch to confirm. The operation walks the clip's events and erases everything that is not part of a note. That covers a controller on channel 1 (0xB0), a pitch bend on channel 4 (0xE3), a program change (0xC0) and a controller on channel 2 (0xB1). Keeping this as a filter on event kind, rather than reusing a per-lane delete, is what lets it reach every channel and every type in one pass.

Several edge cases matter. Notes keep their selection, so I must not rebuild or clear selection state while erasing. If the currently shown lane (here 4 + 7, probably a controller lane) no longer has data, it resets to 0. The whole removal must be one undo step, so undo brings all 7 events back. The test pins down the remaining note rows, the selected rows, the lane reset and a full restore on undo.